Several places that read numbers typed into the debugger each write their own inline test for a leading "0x"/"0X". The copies are drifting apart, and one of them checks the length first while another does not. I want one shared hex-prefix test so every input parser treats hex literals the same way.

The helper file already has `hasHexPrefix`. It checks that the text has at least two characters, that the first is '0' and that the second is 'x' or 'X'. It sits near the top beside `isHexDigit`, probably in the file's internal section, so nothing outside can call it. Meanwhile `CLIDebugger::parseUint32` repeats the same check inline to pick base 16 or 10, and `parseElement` tests `value[0]` and `value[1]` directly with no length check. Exposing the existing function is better than adding another copy. I will move its definition after `opcodeToHex`, into the public part of the file, and declare it in the header with a short comment. The behaviour stays the same.

The callers then use `kav::hasHexPrefix`. Alongside that, the strtoull and stoll parsing moves to the `qel::strings` readers. Other inline prefix checks in the project still need a look. Tests should cover "", "0", "0x", "0X1f", "x0" and "00x", and confirm that parseUint32 accepts both "0x10" and "16".